A flush of a mounted virtual disk has no way through the driver to the service, so written data is never forced to stable storage. Transfer failures also all collapse into one generic error, so a writer never sees that the disk is full. Both need fixing.

Today this header declares async read, write and backup calls, each with a completion routine that takes the request, a failed flag and the reply bytes. There is no flush path, so a flush of the disk cannot reach the image file's sync. I'm adding KDisk_FlushAsync(handle, diskRequest) and KDisk_FlushComplete, shaped like the other pairs rather than reusing the write path with zero length. A zero-length write is probably rejected as "no progress", and a separate record keeps the meaning clear. The request completes only once the service reports the data synced. A flush of a handle that is not mounted must fail.

For reply status words I'm adding StatusOfTransferReply. A disk-full status maps to STATUS_DISK_FULL so writers get ENOSPC. Everything else, such as "not mounted" or an arbitrary code, becomes STATUS_UNSUCCESSFUL. Tests should pin that mapping in the write-confirmation cases. They should also check that a round-trip flush ends in exactly one sync, coming after the confirmed writes.